When the opponent's move ends in '#', the move reader throws StartNewRun. Every caller then needs a try/catch just to learn that mate was announced. The reader should instead say directly whether the text was played, not understood, or announced mate, so callers can react plainly.

Today MoveSan::Decode returns nothing. A text ending in '#' throws StartNewRun: nothing moves and the turn does not pass. A text play cannot read gets "Illegal move: " written and the turn passed. Game::processMove checks for '#' itself, writes "resign" and throws too. The fuzz check has to wrap Decode in try/catch to tell mate apart. An exception is being used as an ordinary result. I'll have Decode return an OpponentMove: MateAnnounced, Played or NotUnderstood. processMove then passes that result up, and its caller ends the game. I prefer this to adding a separate query for '#', because that would copy the check the reader already makes.

For mate, nothing is moved, nothing is written and the turn does not change. The header comment needs to say that instead of mentioning the throw. processMove now returns the result, and the StartNewRun includes go away. The other callers probably still need a look. Tests should check the returned value for played and illegal texts, and check that "e4#" returns MateAnnounced and leaves the board and the turn unchanged.